The FASTA reader tests compare each record's sequence letters directly with a std::string. The record's letters field is moving to the project's own string type, like the parameter fields that tests already read through str(). The tests must keep checking letters exactly.

Today ExpectRecords and ReadsLongLinesAndLongHeadersWhole compare records[i].letters with a std::string through EXPECT_EQ. That only works while letters is a std::string or something directly comparable with one. The record's letters is becoming the project's string type. This is probably the same kind of type as seqFile, outFile and cmdLine, which other tests already read with str(), probably so the rest of the pipeline can take the letters without converting them. Once that happens, the direct comparison may stop compiling or may compare the wrong thing.

I could add an equality operator between that type and std::string. Calling str() at the assertion keeps the test explicit, though, and it matches how the params tests already read such fields. Only letters needs this. name stays a std::string, since name.size() and comparison with header are still used directly. The assertions should still pin the whole content, including the long-line case, so the 20000-character header and its letters must still come through intact.